Exporting download links fetches each site page one at a time, and every failed fetch shows its own message box. Several rows' download pages should instead be fetched together over one connection, with at most one failure message. Rows fetched alongside a failing one should keep their results.

Right now SiteRequest builds its Referer, Host and Cookie headers inline, plus whatever it adds for a non-GET method. It then hands them to ExchangeWithService, which sends the request right away and shows a desktop message when it fails. That suits one blocking call. A batching fetcher, though, needs the request itself, so it can queue many on one connection and judge the results afterwards. So I'm moving the header construction into an anonymous-namespace helper, siteHeaders(method), and adding SiteHttpRequest, which returns the prepared HttpRequest through ServiceExchange with redirects followed. SiteRequest keeps its behaviour and its "提示" title and now reuses the same helper, so the two paths can't drift apart.

Other changes go with this. ServiceExchange, ExchangeFailureText and AcceptExchange get split out on the service side, ServiceHttpRequest and DownloadPageRequest are added, and progress reporting changes shape. Tests should pin down a few things. Two failing pages produce exactly one "Http错误代码:404" message. A row fetched alongside a failing page still resolves. A later export fetches nothing more.